The QueryInterface on the class factory still spells out the null check, the cast, the AddRef and the E_NOINTERFACE path by hand. The project already has shared helpers for this. I want the factory to use them so that every COM object answers QueryInterface the same way.

CCreatorFactory::QueryInterface returns E_POINTER when object is null. For IID_IUnknown or IID_IClassFactory it stores static_cast<IClassFactory*>(this), calls AddRef and returns S_OK. For anything else it clears *object and returns E_NOINTERFACE. The header already provides ComHandOut and ComNoInterface for exactly this, and I am moving the connection point and property page objects onto them as well. So the factory should just return ComHandOut<IClassFactory>(this, object) and ComNoInterface(object).

The helper bodies still need a look. ComNoInterface clears *object only when object is non-null. I need to confirm that it returns E_POINTER for a null pointer and E_NOINTERFACE otherwise. I also need to confirm that ComHandOut keeps the null check, the AddRef and S_OK, since the inline check goes away with this. CreateInstance keeps its own null check and is left as it is. A test should assert the return codes and output value for null, for the two supported IIDs, and for an unknown IID, plus the reference count after a successful QueryInterface.